The menu labels code carries its own UTF-8 decoder, white-space check, trim and character count, plus its own loop for writing the serialized labels to disk. Other parts of the app keep near-identical copies that already differ in how they treat ill-formed bytes, and the shared UTF-8 helper does not check that a multi-byte sequence is complete or well-formed. I want one shared UTF-8 decoder and one shared write-everything-to-a-descriptor routine used everywhere, so fixes land in one place. Trimming and character counting for menu labels must behave exactly as they do today.

Today this file decodes text with a private `next_scalar`. It picks a sequence length from the lead byte's bit pattern and checks that the whole sequence fits in the string and that each trailing byte is a continuation byte. If either check fails, it consumes one byte and returns U+FFFD. It never rejects overlong forms, surrogates or values above 0x10FFFF. `trim_white_space` and `count_chars` are built on it, and `is_white_space` is yet another copy of the Unicode White_Space list. `save_menu_labels` opens the file, then runs its own write loop that retries on EINTR and turns errno into text with `std::strerror`.

The oauth code has a stricter decoder of its own. It checks minimum values, the upper bound and surrogates, and keeps its own white-space list and splitting. Elsewhere there are two more write loops and two more `errno_text` helpers. The shared utf8 `next` indexes continuation bytes without checking bounds, and the shared `length` just counts non-continuation bytes. So four places disagree on how text and writes are handled. The plan is to give the shared `next` a decode mode. One mode checks only the shape of a sequence and one also requires it to be well-formed. Both consume a single byte and yield U+FFFD on failure. `trim` and `length` take the mode as well. Descriptor writes and errno text move into a framework header.

For menu labels I pick the shape-only mode rather than well-formed. Well-formed would be the more principled choice, but it would change what `count_chars` returns for labels holding overlong or surrogate encodings. The count probably feeds label validation, so a label saved today could start counting differently. The shape-only path matches the old decoder exactly. The length choice is the same, the bounds test `len > size - i` is the same as `i + len > size` without overflow, and the lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 as before. The oauth caller uses the default and keeps its stricter behaviour, where an ill-formed byte is one non-space character.

The edge cases are the ones the old comment named. A truncated sequence at the end of the string, a lead byte followed by a non-continuation byte, and a lone continuation byte must each count as one non-space character and advance exactly one byte. U+0085, U+00A0 and U+3000 must trim, and an all-white-space or empty string must trim to empty. The shared `trim` finds its start with an early break and then walks forward again for the end, which is shaped differently from the single pass here. I should confirm its all-space path really returns an empty view and does not return the original text.

On the write side, `save_menu_labels` keeps its own open, the explicit `close` with its error check, and its return value, but it hands the serialized text to the shared writer. `<cstring>` is no longer needed here. The desktop config code drops its local `write_all` and `errno_text`. The file-utils `write_all(fd, void*, size)` goes away, and its callers, probably the atomic replace path, need a look to pass a string view instead. Other callers of the shared `length` now get scalar counts, not lead-byte counts, which is worth a check.

Tests should pin down `count_chars` and `trim_white_space` on ill-formed input under the shape-only mode, including an overlong two-byte form counting as one character. They should also check that the well-formed mode rejects it. A round trip of `save_menu_labels` should produce the same file contents as before.